The settings screen's question grid holds plain pointers to the bank's records. The caller must keep them alive and unchanged until the next call, and nothing enforces that. When the bank closes before the grid is told, the grid could read freed memory. The bank works around this by keeping the last closed table alive. I want the grid to keep the records it lists valid by itself, whatever the bank does meanwhile.

Today BankGridModel stores raw const BankTable* and const CompactBank* pointers, set through setTable, setCompactTable and reset. The header comment says the table must stay alive and unchanged until the next setTable call. The bank meets that through a separate m_closed shared_ptr that keeps the previous Open's table alive. data() has a comment about the table being emptied under the grid, and it guards by totalRows(). The real fault is that the model's ownership doesn't match its lifetime. The bank already holds its records as std::shared_ptr<const CompactBank>, so the natural fix is for the model to hold a share of the same thing. That beats adding more keep-alive slots or close notifications.

I'll give the model shared_ptr<const ...> members, add a SharedBankTable alias for the BankTable case, and move the pointers through setTable, setCompactTable and reset. table() stays a raw getter via get(). Passing nullptr still empties the grid. BankGrid and SettingsScreen need matching signatures, and their headers should include BankGridModel.h for the alias. The bank gets sharedRecords() and drops m_closed, and its callers probably need a look so they pass that share. The stale comment in data() goes, but the row-bounds checks stay. A test should close the bank while the grid holds records and confirm data() still returns the right rows.